Appending a big array to a mesh, tens of megabytes of vertices for example, is slower than it should be. Most of the time goes into the first write to each page of the freshly allocated memory, and all of that page-faulting happens on one core. We want the fresh memory of big arrays made ready on several cores at once, so that large bulk appends get faster. The array's content must come out unchanged, small arrays must not pay for extra threads, and no library thread may outlive the call, because the library can be unloaded between calls.

Today fresh memory is probably made ready on the calling thread alone through platform::prepare_for_writing, so a big copy pays every page fault serially. I'll add prepare_in_parts next to default_threads. It splits the range into contiguous parts, and each part goes to platform::prepare_for_writing on its own thread, with the calling thread taking part 0. The part count is the smaller of the thread count (capped at kMaxThreads) and bytes / kMinPreparePart, where kMinPreparePart is 4 MiB, because starting a thread costs about as much as backing a few hundred kilobytes. Fewer than two parts means the whole range runs on the caller. The last part takes the remainder, so odd sizes are covered exactly.

I could reuse ChunkPipeline, but its slots and in-order writer don't fit one-shot, independent work. Plain std::threads on a fixed array of kMaxThreads, all joined before returning, keep the rule that no thread outlives the call. Thread creation can throw std::system_error. When it does, I stop starting threads and the caller does the remaining parts itself, so the preparation never fails. The work inside the threads must not throw, or an unjoined thread would terminate. That probably holds for prepare_for_writing, but I still need to check.

The header comment and a declaration need to change too. The array's bulk append should probably call prepare_in_parts, which I still have to look at. Tests should cover a range under one part, ranges of two and five parts with odd tails and an odd start address, and thread counts of 1, 2, 3 and 8. Content must be unchanged afterwards and the thread count back to where it was. A twelve-megabyte append should keep every value.